When I ask the device list for a row height of N pixels, rows come out taller than N, because the list control adds its own padding and the grid line on top. The layout works out how many rows fit from that height, so the last rows end up hidden behind scroll bars. Rows should be exactly the height asked for. That has to hold whether or not the list has rows yet, and when the height is changed again later.

Today ListSetRowHeight builds a 1-pixel-wide image list of the requested height and sets it as the list's small-icon list. It then destroys the previous one. The control sizes each row from that image height plus its own padding and the grid line, so a row ends up a few pixels taller than asked. I can't safely hard-code that extra, because it probably depends on the styles and theme. Instead I'll measure it. I set the image list at the wanted height, read one row's bounds with LVM_GETITEMRECT, and if the result differs I set the image height to 2·pixels − measured, clamped to at least 1. The set-and-destroy steps become a shared helper, since they now run twice.

The awkward case is an empty list, which is exactly how the caller first uses it. An empty list has no row to measure. So the measuring helper inserts an empty item with redraw turned off, takes its rect, deletes it, and turns redraw back on. If the measured height is zero or already correct, nothing more happens. The test sets 25 on an empty list, checks that the item count is still 0, inserts a row and expects exactly 25. It then changes the height to 31 with a row present and expects 31, so the re-measure path also runs against a non-empty list.